The registration code defines its own copies of the control's CLSID, ProgID and the self-registration result codes (success, type-library failure, class failure). These can drift from the values the project publishes for outside callers. Registration should report exactly the published codes and use the published identifiers, so callers checking results see consistent values.

Right now the registry header hard-codes kControlClsid and kControlProgId as string literals. It also declares its own S_OK_, SELFREG_E_TYPELIB and SELFREG_E_CLASS constants. registerServer and unregisterServer return those local codes. They report a type-library failure when the file fails to load or the first save fails, and a class failure when the save after class changes fails. Any caller comparing against the project's public header would be matching values that are kept in two places. I'll include tarvesh.h in the registry header and point kControlClsid and kControlProgId at TARVESH_CLSID and TARVESH_PROGID. Then I'll drop the local result constants and return TARVESH_S_OK, TARVESH_SELFREG_E_TYPELIB and TARVESH_SELFREG_E_CLASS instead. I'm keeping the remaining GUIDs local, because only the CLSID and ProgID are in scope here.

The control flow of both functions stays exactly as it is. Unregistering twice still succeeds. I still need to check whether any other code or tests refer to S_OK_ or the old SELFREG names, since those go away. A test should check that a successful register and unregister return the public success code. It should also check that an unloadable registry file yields the public type-library error, and that the key written under CLSID matches TARVESH_CLSID.